Every GUI test starts its main window through a shared helper whose name ties it to pictures, but the placement, fit, rotation, loading and bad-file tests all rely on it just to get a running window. The fake desktop state is also loose on that helper: the answer the file dialog should give, and the message boxes raised. The name misleads readers of every test. I want the helper renamed to fit its general role, with the desktop fakes grouped together, and every test moved over with no change in what it checks.

In this placement test file every test builds the helper with a bare `PictureWindow pw;` and then either calls `pw.start()` directly, as `centring` does, or goes through `startWithPicture`. That function takes a `PictureWindow &`, starts the window, finds the paper index for the given paper name and places a 200 x 100 picture. None of the tests here touch the dialog answer or the recorded messages. They only use `start()`, `window` and whatever `startWithPicture` needs. So for this file the work is purely a rename: the include line, the parameter type of `startWithPicture`, and each local declaration.

The need comes from how widely the helper is used. The rotation, fit, loading and bad-file tests all construct it, and some of them never load a picture through it at all. A name built on "picture" suggests it is tied to picture loading when it is really the general harness that brings up `Form1` with a temporary data folder. Other tests also read `pw.dialogAnswer` and `pw.messages` straight off the object. Those are fakes for the desktop side, meaning the file chooser and message boxes, and they fit better as one grouped member. In the other files they become `pw.desktop.chosenFile` and `pw.desktop.messages`.

I considered keeping the old name as an alias of the new type so that files like this one would not need touching. I decided against it. Two names for one helper is exactly the confusion I am trying to remove, and the edits here are mechanical. I also decided not to leave `dialogAnswer` forwarding to the new field. A clean break means the compiler points at every leftover use.

Include order matters a little. In the bad-pictures test the old header sat before the `suite/` includes, so the new one moves after them to keep the alphabetical order. In this file the old include already sits between `picture/preview_area.h` and `widgets/limited_line_edit.h`, and the new name sorts into the same slot, so it stays where it is. The constructor that takes an argument, as in `TestWindow pw(byArgument ? ... : QString())`, has to keep the same signature. The same goes for `write`, `path`, `dataFolder` and `start`, because the tests call all of them unchanged.

Beyond the test sources, the header and source of the helper itself need renaming. The test build configuration that lists those files, and anything else that includes the old header, probably need updating too. I still need to search the project for any remaining `picture_window` or `dialogAnswer` reference. I should also check whether the dialog-answer field is meant to be reset to empty after a cancel. The loading test clears it and expects the open to do nothing, so an empty `chosenFile` must still mean "cancelled".

Since behaviour must not change, the existing suites are the check. Every placement case should pass unchanged: the drags in pixels and millimetres, the typed positions, magnification and centring. The loading and bad-file tests pin down that the moved desktop fakes behave as before. A chosen file loads, an empty one is treated as a cancelled dialog, and exactly one warning with the expected icon, text and caption is recorded for unreadable files opened by dialog, drop or argument. A clean build of all test targets confirms that no stale name survives.